This file has drifted from the project's clang-style formatting rules. A trailing comment on the ceiling constant is out of line with the one below it. Two polygon fills in the dragon body drawing are wrapped differently from how the formatter lays them out today. The table of image entries keeps stale column padding. Running the formatter over the tree therefore rewrites this file, so every unrelated change picks up noise and any format check fails. The file should match the formatter's output exactly, with no change to what it draws or writes.

The code itself is fine. The frame constants, the body drawing and the image map writer all do what they should. The trouble is only layout. `Ceiling_Y`'s comment sits five columns off from `Frame_Thickness`'s, so the block is not aligned. Both `FillPolygon` calls in `Body` put the first coordinates right after the opening parenthesis and hang the rest under them. The formatter now prefers to break after the parenthesis, fit the whole brace list on one indented line within the column limit, and put the colour on its own line. In `WriteImageMap`, the first column of `entries` is padded wider than its longest cell, probably left over from an earlier layout.

I will let the formatter produce the layout rather than pick spacing by hand. That keeps the file stable on the next run. Hand-tuned alignment is exactly what leaves stray padding like that in the entries table. The neighbouring files get the same treatment for the same reason. That covers the aligned trailing comments in the dragon and finish constants, the include order in the dragon source, and the arena test's row table. I leave any real code changes elsewhere to their own reasons.

The one thing to watch is that reflowing touches nothing but whitespace and line breaks. The polygon coordinate lists must keep the same values in the same order: the four wing corners with `side` mirroring them, and the three claw points built from `k * 16.0` and `h - 10` / `h - 1`. The `entries` table must keep the same five ids, names and letter strings in the same order, because `WriteImageMap` writes them out line by line. Constant values and their comments stay word for word.

No new test is needed, since behaviour does not change. The existing tests that draw the den and check the pictures should pass as before. The image map written to disk should be byte-identical. A second formatter pass over the file should change nothing. That last property is what this work is really meant to establish.